In the inventory profit tab, the "by period" and "by shift" mode buttons look after their own checked state through Qt. Their highlight is therefore not tied to whether the tab is actually showing by shift, so the two can disagree. The highlighted mode should always match the tab's real mode. Clicking the mode that is already on should change nothing, and a mode should be left only by choosing the other one. This should behave the same way as the other toggles and tabs in the app.

Today m_byPeriod and m_byShift are made checkable and put in an exclusive QButtonGroup, and their clicked signals call setByShift. Qt flips the check mark before our handler runs, and nothing afterwards checks the mark against m_inventoryByShift. The button state is a second copy of the mode that only the group keeps consistent. SplitPanes, the bank payment dialog tabs, FilterBar chips and the close-table chips have the same pattern. I'm moving all of them onto one shared helper, followCheckState in ui/check_state.h.

For each button I give the helper a predicate that says whether it should be on (m_inventoryByShift == byShift) and a callback that receives the wanted state. The callback acts only when wanted is true, because a mode is left only by choosing the other one. Clicking the active mode is then a no-op, and that replaces the exclusivity QButtonGroup gave. I'm dropping the group, its include, the setCheckable call and the two clicked connections. Keeping the group next to the helper would leave two sources of truth. I'm assuming the helper handles checkability, since setCheckable is being dropped at every call site.

The constructor still calls m_byPeriod->setChecked(true). I need to check whether the helper re-syncs from the predicate or whether that call now fights it. A test should click the already-checked mode and confirm it stays checked with no reload. It should then switch modes and confirm that exactly one button is checked and that it matches m_inventoryByShift.